Switching the UI to another language leaves several controls with their built-in Simplified Chinese. A control nested inside another named control cannot be reached by a window's text table, and the record navigator's buttons have no names at all, so their hints never change. Translated captions and grid header cells that are longer than the Chinese ones overflow their controls and get cut off. Every control should take its text from the language file, and a long caption should still show whole. A shorter caption in another language should get its full font size back.

Today each TTextEntry names one control through Control, which is an objectName or "" for the window itself. The lookup searches the whole window, so two controls with the same name in different containers cannot be told apart. I'll let Control read "Parent/Child": the part before the slash finds the parent, and the child is looked up inside it. If the parent is missing, TextTarget returns null, and the entry is skipped like any other missing control. The navigator's tool buttons will get object names. They show glyphs that must stay the same in every language, so a flag property, kHintOnlyProperty, will tell the applier that a hint entry sets only the tool tip. I'll declare it in the header so the navigator can set it.

For fitting, SetEntryText will shrink the font one point at a time, never below 6 points, until CaptionWidth fits within the control's width. I'll keep the control's own size in a property and restore it before each fit, so a later, shorter caption gets its full size back. Tool buttons return -1 and are left alone. For header cells I'll shrink only the cell's font, so the grid's own font stays as it is, and I'll clear the cell's font when the text already fits. Tests should check a long marker caption against its width, restoring the font after a short one, the scoped names, and that an older language file cut before the new ids keeps the built-in texts.